Several test files each carry their own copy of a helper that runs an external tool quietly, and their own fake job owner. The copies already differ: one supports cancellation, one never cancels. I want one shared definition so the tests stop drifting apart and stay easy to maintain.

This test file defines its own RunTool. It quotes each argument in single quotes, sends output to /dev/null and reports whether std::system returned zero. It also defines an Owner class deriving from JobOwner, with an atomic cancel flag that IsCancelRequested returns and a private wxCriticalSection exposed through WorkerLock. The signed-download test has the same RunTool, but its Owner always returns false for cancellation and has no flag. I plan to move both into a shared support header, JobTestSupport.h, under TestSupport. Local aliases (Owner = TestSupport::TestJobOwner and using TestSupport::RunTool) keep the test bodies unchanged.

The shared owner has to be the superset. It needs the public atomic cancel flag defaulting to false, because tests here probably set owner.cancel. The other file never sets it, so it still sees no cancellation. RunTool's quoting and exit-code behaviour must stay exactly the same. The existing tests passing unchanged in both files is the real check. Any other test files with their own copies probably need the same change, which still needs a look.